Some of the library's shared state is touched from several threads with nothing to serialize access: the name currently shown, the rate table, and the output descriptor. Concurrent callers can see half-updated values or interleave their writes. Each of these needs its own lock so that access to one does not wait on the others. The process also forks, so a child must never start with one of these locks stuck in a held state left by a thread that no longer exists. Otherwise the child can deadlock on its first access.

Today there are four LineLocks: LibraryLock, IndexLock, LoggerLock and SettingsLock. RegisterForkHandlers installs LockAllForFork as the prepare handler and UnlockAllAfterFork for both parent and child. The prepare handler takes the library, settings and index mutexes, and probably the logger mutex first, since the unlock handler releases it last. Nothing guards the shown name, the rate table or the output descriptor. I'll add NameLock, RateLock and OutputLock, each with a plain lock/unlock pair like the existing LockSettings/UnlockSettings. I won't fold them into SettingsLock or LibraryLock, because that would make unrelated paths contend with each other.

For fork, I'll treat name and rate like the existing locks. They are taken in prepare after IndexLock and released in reverse order, so the child gets them in a known unlocked state. The output lock is different. A thread holding it is probably in the middle of a write that can block, and making fork wait for that is undesirable. So I won't take it in prepare. The child gets its own handler, ResetInChild, which does the usual unlocking and then re-initializes OutputLock with pthread_mutex_init. Only the forking thread survives in the child, so any owner recorded on that mutex is gone. One edge case: if the forking thread itself held the output lock at fork time, its later unlock in the child would hit a fresh, unlocked mutex. Callers should not fork while holding it. The parent keeps plain UnlockAllAfterFork, because OutputLock was never touched there. When pthread_atfork fails, ForkSafe stays false and the existing diagnostic still fires.

The callers that read or write these three pieces of state elsewhere still have to be wrapped in the new calls. I also need to check that none of them take NameLock or RateLock and then reach for index or settings. That order would be the reverse of the fork acquisition order and could deadlock against fork. A test should fork while another thread holds each of the three locks, and check that the child can lock and unlock every one of them without hanging.